The main window appears later than it needs to. Start-up does three things synchronously before the first paint: it registers the desktop save-file type, sends the update-check request, and decodes the skill description table. Decoding the table is the largest single step, yet no description is read until a skill is hovered. Users should see the window first, with this work finished afterwards. Hovering a skill must still show its description, even if that happens early.

Today RegisterSaveFileType, StartUpdateCheck and LoadSkillDescriptions in ShellServices each call straight through to the underlying routine during start-up. That puts file-type registration, network setup for the update check and the description decode ahead of the first window. I want all three to run once the first window has been painted, through RunAfterFirstPaint from platform/qt/after_first_paint.h. The update-check callback already holds a QPointer to the main window, so the deferred lambda can bail out if the window is gone and pass the pointer on to ::StartUpdateCheck.

Descriptions need more care than just delaying the load. If the user hovers a skill before the deferred task runs, the popup would be empty. So I am splitting the load into DeferSkillDescriptions, which marks it pending, and EnsureSkillDescriptions, which runs a pending load once and otherwise does nothing. The shell marks the load pending and schedules the ensure call after first paint. Every reader, starting with CSkillMemoDlg::SetSkill, also calls the ensure function, so whichever comes first does the load and the other does nothing. Other readers of descriptions probably exist and still need a look. A test should pin down the contract: the ensure call does nothing with nothing pending, loads once after a defer, and does not reload after that. The screenshot test also has to be adjusted so that it shows the real main window.